When the image editor window is opened from the program's main window, the empty part of its scroll area around a small picture does not show the window's grey. The main window styles some of its controls with a style sheet, and that sheet reaches the editor too. The area beside the picture should always show the same grey as the rest of the window, whatever sheet its owner applies. The picture itself should still show as it is.

FormCreate fills the form and the scroll area's viewport with kWindowColour through FillWith, which presumably sets the palette. That works when the editor stands alone. When the editor is created under an owner with a style sheet, even one as unrelated as a QCheckBox spacing rule, the sheet reaches this window. With a sheet in force, the scroll area probably paints its empty part from the sheet's rules and not from the palette, so the grey is lost. Setting the palette harder won't help. I'll give ScrollBox1 its own style sheet that sets background-color to kWindowColour.name(). I'll scope it with the #ScrollBox1 selector so it doesn't spread to the picture label or other children inside the area. The existing palette fills stay for the standalone case.

The tests should check both paths. The existing small-picture test will also check that a point in the empty area of a plain form grabs as kGrey. A new test builds a QWidget owner with a checkbox sheet, makes the form its child, prepares a 200 by 150 pattern, shows it, and grabs it. Points to the right of the picture and below it must be kGrey, and a point inside must still match PatternAt. That last check catches a selector that spreads too far. The form has to be reset before the owner goes out of scope. I'll also reformat a lambda in the placement test while I'm there.